The access specifiers in TLDCellVoice (public, protected, private) sit flush at column zero. This does not match the indentation the formatting style expects. Their indentation should be made consistent so the class reads like the surrounding code and stays quiet under the formatter. Behaviour must not change.

TLDCellVoice declares its public, protected and private sections with the labels at column zero, while the members are indented four spaces. The style this file should follow, probably the project's clang-format setting, indents access labels two spaces inside the class. That puts them halfway between the class brace and the members. The change is purely cosmetic. It moves the three labels and touches nothing else: ClassName, Clone, the friend declaration of TFlexControl, the defaulted constructors, CopyControlFrom and the phones_ and file_ pointers all stay as they are.

I don't reflow member lines or comments. That keeps the change easy to review and keeps blame useful. Other classes deriving from TLDKind likely have the same flush labels, and they are worth checking so the whole codebase converges. They could be done in this change or a follow-up. No behavioural test applies. The check that matters is that the file builds unchanged and that a formatter run over it reports no further differences.